The calibration-window test asserts exact text in fields that are incidental to what it covers: the third reading box and sensor 1's A coefficient box. These checks make the test brittle. It should verify only that Apply changes the next tick and saves nothing.

The test calls q.Timer2_Timer() and clicks btnTake for each row. It then checks three things: that txtReading[2] reads "3296", that lblMessage starts with "A and C are negative", and that lblFitted[1] shows "10.00 °C". After btnApply and another tick, it checks that lblSensor3 shows "25 C" and that txt1A holds the fixed string "0.001355699". Finally it compares txt3A with shortestText of the coefficients from calibrate(ReadmePoints, Scale::Celsius). The reading-box check depends on what the simulated tick supplies, not on the calibration logic. The txt1A check concerns sensor 1, which Apply for sensor 3 should leave alone. Its hard-coded decimal form probably does not hold in a comma locale either, although the test's comment says the texts must read back in one.

I drop those two assertions rather than recompute their values. The message, the fitted value, lblSensor3 and txt3A still pin the behaviour that matters. The txt3A comparison against calibrate() is exact, so it already covers how coefficients read back.